In the editor's help-function dialog, the replace action has no coverage, and cancelling it leaves the buffer untouched. That means quitting with F12 afterwards never runs the "Do you want to save changes to this program?" prompt. The edit-requests test should insert the help function's text into the program with replace, then carry on with Edit Program, the label list and last position. On exit it should check that the save prompt appears and that answering No closes the window without saving. This covers the replace path and the unsaved-changes exit path in one run.

Right now the test opens the help-function dialog, checks that it sits below the top of the CViewEdit view, and dismisses it with IDCANCEL. After that it posts ID_EDIT_EDIT_PROGRAM and expects the "PROGRAM OCONV IS LOCKED" message. Later it posts ID_EDIT_LAST_POSITION, checks the status bar starts with "Ln 2 ", presses F12 and waits for the frame to go away. Because cancel changes nothing, the replace button goes untested and the exit runs on a clean buffer, so the save prompt is never reached.

I'll press IDC_FUNCTION_REPLACE instead of cancel, so the function text is written over OCONV. The buffer is then dirty, so F12 should ask "Do you want to save changes to this program?". I answer IDNO through AnswerMessageBox and keep the existing wait for the frame to close. Saying No keeps the stored program unchanged. It also avoids a save round-trip against the host, which could hold up the close.

Replace probably moves the caret and the word under it. Edit Program works from the caret's word, and the test still expects OCONV to be reported as locked. So after the dialog closes, I bring the frame to the foreground, wait until it actually is the foreground window, and press Home to get back onto MAIN. The keystroke only works once the frame has focus, which is why I wait for that first. I still need to check that Home really lands where that lookup reads OCONV. I'll also rename the test so it names the replace action and the history coverage.